The main window offers no way for code that lives beside the core program, such as status bars, reconnection and stale-marking tools, to start once the UI is up and to clean up before the panels go away. These tools need a defined moment on the UI thread when the panels are loaded and shown and the threads are running. They also need a second moment before teardown, so they can attach widgets and timers and remove them again without touching discarded panels.

Right now WinMain loads the panels, shows panelMain, optionally posts the CONFIGURE event when connectAtStart is set, and runs the UI loop. Once the loop returns, it closes the port if comConfigure_success_flag is 1, clears the termination handler and discards child, panel_set and panelMain. Nothing outside this file gets a call at either point. A tool that adds a status bar to panelMain's layout or starts a QTimer therefore has nowhere to do so that is guaranteed to come after DisplayPanel and before DiscardPanel.

I'll keep a file-local struct with two optional function pointers, set through SetProgramExtensions and declared in the header, instead of having WinMain call the tools directly. That keeps the core free of any dependency on them, and it lets tests install or clear them. The started hook runs right after DisplayPanel, before the connect-at-start post, so the tools see the closed state first. The stopping hook runs after the port is closed and the termination handler is cleared, but before any panel is discarded, so widgets parented to panelMain can still be deleted cleanly. Both pointers default to null and are checked before each call. A test should install the tools, drive the link through its states, and reset the extensions in teardown so that later tests run without them.